Stock-in entries can produce fractional piece counts: packs × pack size of 1.5 × 1, for example. They can also produce counts too large for a stock figure to hold exactly. The stored stock then disagrees with the pending and detail rows. Goods sent back, entered as a negative purchase, can also push the warehouse stock, or the bar stock in bar-only mode, below zero. When a booking fails because a line's article was deleted, the window only says "入库失败！" and gives no hint which line is to blame. Entries should reject fractional and oversized quantities. Returns must not exceed the current stock. A failure caused by one line should name that line's article, so the user knows which row to fix.

Today `checkPurchaseEntry` only rejects a zero product of packs and pack size. Anything else is accepted, so 1.5 packs of size 1 goes through. `pendingLine` formats the raw product. Floating-point noise is kept too: 0.1 × 30 becomes 3.0000000000000004 rather than 3. `bookPurchases` reads the quantity back and adds it to stock as it is. It checks nothing about sign against the stock. A deleted article, like any failure other than a detail row's, returns `StockFailed`. The caller therefore cannot tell which line caused the problem, and the message is the generic one.

A shared pieces helper header exists, and replenish is adopting it in the same pass. It provides `checkPieces`, returning Whole, NotWhole or TooMany, along with `wholePieces` and `piecesMessage`. Using it here keeps the transfer path and the stock-in path agreeing on what counts as a whole number and what the maximum is. Writing a second tolerance check in this file would let the two drift apart. At entry time I keep the existing zero test and then switch on `checkPieces`. That gives two new `PurchaseEntryCheck` values, and their messages come from `piecesMessage` so the wording matches. `pendingLine` rounds through `wholePieces`, so the 0.1 × 30 case stores "3".

Booking still has to re-check each line. Pending lines are plain strings, and something could reach `bookPurchases` without going through the entry check. A line that is not whole or is too large fails as `BadQuantity`. For returns I need the article as it stands at that moment in the booking, after earlier lines in the same batch. Then +12 followed by −23 is measured against 22, and −6 then −5 fails on the second line. The reason is that only 4 are left after the first, against 10 in the warehouse. I read the article inside its own nested transaction scope. That lets a failed read, which is a real database failure, be told apart from an article that is simply gone. A failed read stays `StockFailed` and a missing article becomes `ArticleGone`. A negative quantity that would take the warehouse, or the bar in bar-only mode, below zero by more than a small tolerance is `StockTooLow`. A non-numeric id is also treated as `ArticleGone`.

To name the line, `bookPurchases` gets an optional `failedLine` out-parameter that defaults to null. It is set to the index of the offending line for the per-line results. It is set to −1 for `StockFailed` and `DetailFailed`, which are not one line's fault. A lock failure before the loop or a failed commit after it also gives −1. To get that, I reset the current index to −1 before the commit, and a small lambda handles all the returns. `failureMessage` then takes the article name and the bar-only flag, with defaults so existing callers still compile. It builds "入库失败！" plus a line naming the article in brackets. For `StockTooLow` it says whether the bar or the warehouse is short. Callers in the window will need a look so they pass the name of the failed line.

Tests should pin these down. At entry: 0.1 × 30 accepted; 1.5 × 1 and −0.5 × 3 not whole; 1000000000 accepted; 1000000001 and larger values too many; and `pendingLine` giving "3". At booking: a deleted article gives `ArticleGone` with index 1, the message contains "[ 薯片 ]", nothing is kept, and the remaining line books with index −1. For returns, the sequential cases in both warehouse and bar-only modes should check the reported line index.